The main dialog's tests each build their own copy of the same setup: fake profile, display, tray, sleeper, message box and dialog factory, plus a Run helper and a Store helper. The dialog now needs more services, so every copy has to change the same way. The dialog tests should share one fixture, so that a change to the dialog's wiring is made in one place and the tests keep compiling and running unchanged.

Today this test file declares NumivoxDlgTest itself. Its SetUp clears g_bInstallRun and resets g_scaleX and g_scaleY to 1.0. Run builds a CNumivoxDlg from {dialogs, box, "numivox"} and {profile, display, tray, sleeper}, hooks FakeDialogFactory's whileRunning to call the check once, runs DoModal, and asserts the check ran exactly once. Store writes an int under "Preferences". The Qt-based fixture already constructs the dialog with a clock, sound players and an evaluation function as well, so this four-service construction probably no longer fits the dialog's constructor. Patching it here would leave the same wiring copied in every dialog test file.

I'll move this setup into a shared header, tests/dialog/MainDialogFixture.h, and keep the suite name as an alias so the TEST_F cases stay as they are. The shared fixture has to keep what the bodies rely on: Run taking a callback of CNumivoxDlg& and FakeDialogHost&, the run-exactly-once assertion, and Store. I also still need to check that it resets the scale globals the way this SetUp did. Otherwise a test that changes them could leak into later ones. If the existing cases pass unmodified, that confirms the move.